The members of the command-description structs Aufrufform and Befehlsbeschreibung are written in lowercase. The project's other identifiers start with a capital letter, such as Tabelle, Hilfe and Befehl. The fields should follow that capitalised style so the command registry reads consistently and new commands copy one convention. Help output must stay exactly as it is.

Right now Aufrufform holds aufruf and kurz, and Befehlsbeschreibung holds name, formen and hilfe. Around them, the free functions, types and aliases (Befehl, Kontext, Tabelle, AufrufAusgeben) are all capitalised, so these five fields are the odd ones out. The fix is a pure rename to Aufruf, Kurz, Name, Formen and Hilfe. The types, the comments and the order of the fields stay the same. Keeping the order matters because commands probably build their descriptions with aggregate initialisation, and that depends on order, not names. I don't want a compatibility alias or accessor for the old names. That would keep both spellings alive, which is the inconsistency I'm trying to remove.

Every use has to follow. In the help code that means the overview loop in Hilfe, BefehlHilfe, BefehlRegistrieren, AufrufAusgeben and Aufruffehler. Any command source files that read these fields or use designated initialisers like .name still need checking. One thing to watch: the Hilfe field now has the same name as the free function Hilfe(std::ostream&). That is legal C++, but inside a member context lookup could get confusing, so I'll look at it. A successful build catches any use I miss. A golden test of the `--help` output and of the per-command help should confirm that nothing visible changes.